The audio source picker's tooltip only ever shows a static string: a file's path for a file source, or whatever the item carried when the selection was last shown. When System Audio is running, the scope now holds each captured frame back until the output actually plays it, but nothing tells the user that this delay exists or how large it is. Hovering the source picker while System Audio runs should state that delay in milliseconds as it is at that moment. For files and other sources, the picker should still show its usual tooltip.

Today `showSelection` sets the combo box's tooltip once, from the current item's `Qt::ToolTipRole` data, whenever the selection changes. That works for a file path, which does not change. The system-audio delay is different. It comes from the engine (`systemAudioDelayMs`, which returns -1 unless system audio is the running capture) and moves as timing reports arrive. So a tooltip stored at selection time would be stale by the time anyone hovers over it.

My plan is to compute the text when it is asked for. I install an event filter on `m_picker` and catch `QEvent::ToolTip`. In the handler I build the text from a `sourceTip()` method and show it with `QToolTip::showText` at the help event's global position. If the text is empty I return false and let the event go on as normal. `sourceTip()` reports the delay whenever the engine gives a non-negative value. Otherwise it falls back to the current item's tooltip data. That keeps the file-path behaviour without storing anything, so the `setToolTip` call in `showSelection` goes away. A delay of exactly 0 still counts as a real value and reads "0 ms", which is correct while system audio runs with no hold. I make `sourceTip()` public so tests can check the text without simulating a hover. The include list also needs `QHelpEvent` and `QToolTip`, and I tidy it up while I am there.

Tests should pin down two things. After a file is opened, `sourceTip()` must equal that file's full path. With System Audio started and a timed block delivered that the output plays 180 ms later, the tip must contain "180 ms". The engine-side tests already cover the delay itself, including the clamp and the return to -1 after stop, so the selector only needs to show that value faithfully.